The chain dialog lacks much of what an automatically created chain needs. Ticking "Auto-Creating Chain" makes "OK" do nothing. There is no way to say how many proxies the chain should hold, and hand-placed proxies cannot be reordered. "Delete" removes only one proxy at a time. "Add" on a new chain can store it before anyone checks the name, port and interval.

Wanted: "OK" saves and starts or restarts an auto-creating chain like any other. The user can enter a proxy count from 1 to 10. Proxies can be moved up and down, and several deleted at once. The form is checked before anything is stored, and a refusal leaves everything unchanged.

Today `TChainEditor::Ok` has a `StayOpen` result for the case where "Auto-Creating Chain" is ticked, and nothing happens in that case. The form carries only a name, a port, an interval and the tick. `AddPicked` saves a new chain first and then appends the picked proxies, but nothing checks the form before that save. A bad port only turns up when the integer read throws, and a port that is taken probably only turns up later. `RemoveItem` takes a single proxy, and there is nothing to reorder hops. The header's enabled rules cover "Edit" and "Delete". Whether they are currently disabled while the tick is set still needs a look. Either way, they should be enabled, because hand-placed proxies stay the first hops of an auto-created chain.

I want one place that says why a form cannot be saved, and both "Add" and "OK" should refuse with its message and store nothing. That check needs the name and port to be present, with the port a whole number after trimming. The port must also pass `TChainManager::PortProblem`, passing the chain's own UID in edit mode so it does not collide with itself and 0 when adding. The interval must be a whole number from 0 up, since 0 means a new chain at every start. The count must be from 1 to 10.

Keeping the validation inside the editor rather than in the widget means the dialog, the tests and any other caller get the same messages. Once it exists, `StayOpen` has no reason left, so `Ok` comes down to Ignored, Refused or Accepted.

The count is a new column on the chain row. Editing an older row where `NoOfProxies` is null should show 3, matching the default for a new chain. A stored value outside 1 to 10 should be clamped, and a negative `ChangeEvery` read as 0. That way, what the form shows is what a start would use.

For reordering, I am adding a multi-proxy move with delta -1 or +1. The selected proxies move one place each and keep their order among themselves. When one reaches the end of the chain it stops, and the ones following it stop behind it instead of jumping over. The method returns whether anything moved, so the widget can skip refreshing. Deletion gets a list form alongside the single one.

The dialog needs a "Proxies in the chain" field. It also needs "Move Up" and "Move Down" actions enabled by the same rule as "Edit" and "Delete", some reshuffling of panel heights to make room for the new field, and buttons sized to their captions so five fit in the row.

Tests should pin down a few things:
- A port held by another program refuses "Add" and "OK" alike with the port message.
- After that refusal, the table files stay byte-identical and the picker's ticks survive.
- Out-of-range interval and count values are refused.
- A null count loads as 3.
- Moving a selection at the chain's edge stops as described.
- "OK" with auto-create ticked now saves and closes.